A script that keeps doubling a string in an endless loop, such as `s = s + s` or `s += s`, grows without bound until the process runs out of memory. It should fail with a normal script error once the string reaches the text length limit, and the host should stay alive.

Today `ScriptValue::Add` returns nothing. For `TypeString` it appends the other value's text unconditionally. `ExpressionEvaluator::ApplyAdd` and the `AddExpression` case in `ExecuteArithmetic` both trust it, so a doubling loop never hits a limit before memory runs out. The line budget doesn't help, because each doubling costs only a few lines. I make `Add` return `[[nodiscard]] bool` and refuse, leaving the value unchanged, when the result would exceed `MaximumTextLength`. Reaching the limit exactly is still allowed. Silently truncating would hide the problem and corrupt data, so I don't do that. I compute the room as `MaximumTextLength` minus `std::min(MaximumTextLength, current size)` so that a string already at or over the limit can't underflow the subtraction. Numeric and bool adds always succeed.

`ApplyAdd` fails with "+", and the compound assignment returns false. The existing unit tests need `EXPECT_TRUE` around `Add` because of `nodiscard`, and `AddInt` stays as it is. The script tests should pin "error 3 +" for `s = s + s` and "error 3 " for `s += s`. They should also check that a string grown by 40 rounds of `Replace` still runs to completion, with `s.Left(3)` returning "xxx". I still need to check whether `Replace` itself keeps the text bounded.